In the IMO PSPC check, readings below the NDFT are sometimes not flagged in the report. When no readings are excluded, the "N" mark is missing for every reading, even one clearly below the NDFT. Every reading below the NDFT should carry the mark, whether or not any readings were excluded, so inspectors can see which readings fall short.

Context keeps two lists: `used` holds the readings that count, and `all` holds every reading, excluded ones included. `all` appears to be empty when nothing is excluded. `mark` already handles this by iterating over `all.empty() ? used : all`. But `CheckImoPspc` sets `belowNdft` with a loop over `c.all` directly. When `all` is empty, that loop does nothing, and no reading gets the N flag. I would rather not fill `all` in every case, since other code probably relies on an empty `all` meaning "no exclusions." That still needs a look before changing the convention.

The fix is to move the fallback into one accessor, `every()`, and use it in both `mark` and the `belowNdft` loop, so the two cannot drift apart again. Excluded readings should still be flagged when `all` is populated. The test should check that readings 2 through 4 show N (or SN), and that reading 5 at 130 shows no mark. Adding the report text to the message of the reading-2 expectation makes a failure easier to diagnose.